When the switch's room list ends with a TAB, for example "5:y\t", the menu download reports failure even though terminal 5 gets its menu. The empty field after the last TAB is not a terminal and should be ignored, not counted as an unusable entry.

MenuDownload::run splits the received text into entries and parses each one with read_room_entry. Entries marked RoomEntry::everyone are skipped. Anything marked RoomEntry::unusable sets failed, because a terminal the switch lists must never silently miss its menu. Every received text ends with a blank, so after a closing TAB that blank becomes an entry of its own. It parses as unusable and turns a good download into a failure.

I don't want to relax the unusable rule, and I don't want to trim the text before splitting. Either could hide a real malformed terminal. So I skip an unusable entry only when platform::text::is_blank says it is blank, which needs the platform/text.h include. Malformed entries such as "nocolon" still fail. An empty list still succeeds. The test for "5:y\t" should pin down that terminal 5 is downloaded once and the result is kSuccess.